Message texts are looked up by bare numbers like 7, 24 and 25 throughout the plugin. Nothing ties these numbers to the texts they stand for, so a shifted language line or a wrong number goes unnoticed. Every lookup should name the message it means.

ShowProgress builds its progress box from MessageText(24), MessageText(25) and MessageText(7). Those are the tested-count line, the found-count line and the plugin title. The same literal indices are scattered through the search dialog, the menus, the results panel and the tests. A reader has to open the .lng file to learn what 24 means. Renumbering the language files silently breaks callers. I'm switching to named ids from a shared message-id header rather than adding local comments beside each number. That way every caller and the language-file test use one source of truth, and functions like ShowNotFound can take a typed id instead of an int.

The values must stay identical, because the .lng files are positional. The title stays at 7, and the tested and found lines stay at 24 and 25. The test should pin down several things. The English file has exactly the declared message count. Only the expected slots are empty. The three counter texts carry a single %d. Spot checks at each end of every group confirm that the names match the right English text.